The keyboard tests for the main window reach straight into `MainWindow` for everything they check. They read `board()`, `settings()`, `game()`, `GameOverShown()` and `AcceptsDeclaration()`, and they use the board's public widget fields directly. That keeps accessors on the window's public surface that only tests need, and it ties every test to how the window stores its parts.

The tests should get the board, settings, game state, pause timer and turn status through the shared test support instead. They should still assert exactly the same keyboard behaviour. That way the window and board can keep their internals to themselves.

Today `MakeGame` returns a `std::unique_ptr<MainWindow>`, and the tests talk to the window directly:
- `window->settings().playerCount` sets the player count.
- `window->game()` returns the `GameState` whose `playerCount`, `declarationsMade` and `gameOver` are compared.
- `window->board()` hands out a `BoardView&` whose `numberButtons`, `declarationBubbles` and `titleLabel` are read as plain members.
- `window->GameOverShown()` and `window->AcceptsDeclaration()` answer the turn questions.

The pause length goes through a free `Pauses(*window)` helper, which probably has to find the pause timer somewhere inside the window. All of this keeps test-facing accessors on `MainWindow` and exposes the board's widget pointers as public data on a `QWidget` subclass.

I want those questions answered by free functions in the test support, each taking a `MainWindow&`:
- `BoardOf` for the board view
- `SettingsOf` for settings
- `State` for the game state
- `GameOverShown` and `MayDeclare` for the turn status

On the board side, the widget pointers move behind a `controls()` accessor that returns a `BoardView::Controls` grouping. The view itself stays a widget, with its own geometry and children. This lets the production classes narrow their interface without the tests losing reach.

I could keep `MakeGame` returning a `std::unique_ptr<MainWindow>` and keep looking the timer up each time. But the factory already knows the pause timer it installs. So `MakeWindow` returns a `TestWindow` that carries both the window and a `pauses` pointer, and the tests write `(*window.pauses).setLength(...)` instead of calling the lookup. `TestWindow` has to keep behaving like the old smart pointer where the tests rely on it:
- `*window` and `window->` for presses, focus and grabs
- `window.get()` for `qWaitForWindowActive` and `mapTo`

It probably forwards those to its inner window. Code that needs the raw `MainWindow*` elsewhere can use the `window` member.

A few spots need care.
- In `focusMovesAlongTheButtons`, one `BoardView&` served two roles: it supplied the buttons, and it called `mapTo` to place a button in window coordinates. That has to split into the view, which keeps `mapTo`, and its controls, which give `numberButtons`. Translating by the controls would not compile and would mean nothing.
- In the ignore-while-shown check, `const GameState during = State(*window)` must still take a snapshot copy, so the later comparison reads the frozen value. That holds whether `State` returns a reference or a value, since the local is a copy.
- The title label comparison only needs the `QLabel*` from the controls, and the rest of that test is unchanged.

Other test files follow the same pattern:
- The layout and drawing-order tests split view from controls the same way.
- The turn-cue test asks the board whether the cue is shown instead of asking the window.
- The announcement test builds its expectations from engine steps through an observer instead of a string log.
- The layout test's stored window is reset with `= {}` rather than `.reset()`, since it is no longer a `unique_ptr`.

`StepLog`, `ManualPauseTimer` and the `GameSettings` header drop out of includes where they are no longer needed. Whether anything else still calls the removed `MainWindow` accessors still needs a look before I take them out.

The tests themselves should pin down the same behaviour as before:
- Before a game starts, a digit key leaves `playerCount` at 0.
- During the human's turn, a press adds exactly one to `declarationsMade[1]` and shows the matching bubble.
- While the bubble is up, a repeated press changes nothing.
- Tab walks the buttons 1 through 7 and wraps back to 1.
- Space or Enter on the focused button declares its number.
- A full game played by keys ends with `gameOver` and `playerCount` of 5, and Ctrl+N starts the next game.
- Ctrl+Q quits.

If the helpers are wired correctly, no expected value moves. Any change in an outcome would point to a helper reading the wrong object.